Several test files each carry their own private copy of the same substring-counting helper, and a shared test header already has an identical counting function that these copies ignore. This duplication invites drift and clutter. The daemon end-to-end tests, client and listener alike, should use one shared counting helper available wherever the daemon fixture is used, with test behaviour unchanged.

In this client end-to-end test file, an anonymous-namespace Count walks Text with find, restarting one past each hit, so overlapping matches are counted. It checks how many receipt lines the daemon log holds: none after the usage errors, one after a file that ends in its NUL. The listener tests have a byte-for-byte copy of it. A third header, which holds WaitUntil, defines an identical inline CountOf. I'll move CountOf into the header that already gives ReadWholeFile and the TDaemon fixture, since every caller here works with the daemon, and delete the local copies. Keeping the name CountOf rather than Count avoids a clash with the existing name and is clearer at the call site.

Since all three bodies are the same, overlap handling and the empty-log case give the same results. Anything that got CountOf from the WaitUntil header probably needs to include the daemon header now. That still needs a look across the project before the build is trusted. No new test is needed. The existing receipt-count expectations, 0 and then 1 here, must still hold unchanged.